Opening an estimate from the main window does not open it today. Unless something has installed an estimate-window factory, the application only says that the estimate window is not available yet. The estimate window now exists, so the main window should open it by default. The window should open as a maximized child window tagged with its estimate number. It should be able to reach the session, the main window's menus, the New and Open actions and the toolbar. When its estimate number changes, the main window should still find it. Tests that substitute their own factory must keep working.

Right now `openEstimateWindow` checks `estimateWindowFactory()`. If the factory is empty it calls `notAvailableYet` and returns. Otherwise it hides `ToolBar1`, holds painting, and either activates the child window already found by `findEstimateWindow` for `m_session.currentEstimateNo`, or calls the factory and adds the result as a maximized sub-window. The sub-window gets the `EstimateNoProperty` tag. In a normal run nothing sets a factory, so the user never gets an estimate window.

`TfrmEstimate` takes a `std::unique_ptr<EstimateWindowHost>`. I still need to check exactly which members `EstimateWindowHost` declares. What I need is a host in this file that forwards to `TfrmMain`: session, the main window widget, `setChildMenus`, `ActionNew`, `ActionOpen`, the child window count from the MDI area's sub-window list, and showing the toolbar again. The toolbar matters because `openEstimateWindow` hides it until the last estimate window closes.

The host also needs an estimate-number-changed hook. It walks the sub-windows, finds the one whose widget is the window, and updates its `EstimateNoProperty`. Without that, `findEstimateWindow` would match on the old number after something like a Save As, probably opening a duplicate window.

I'll keep the injectable factory rather than replacing it outright. When a factory is set, it wins. Otherwise a default factory built from a free function that constructs `TfrmEstimate` with the host is used. The reference to a temporary `EstimateWindowFactory` needs care: binding the conditional's result to a const reference extends its lifetime for the function, so calling `factory(*this)` later is fine. The factory can still return null, and the existing else-if already handles that.

Tests should open an estimate through `ReopenEstimates` with no factory installed. They should check that a `TfrmEstimate` sub-window exists, that it is found by number, that the toolbar is hidden and that the estimate menus appear. They should also confirm that no "not available" dialog was shown, and that the toolbar returns after the last window closes.